The host can only reach the application server over plain TCP, so the operator's login travels unencrypted, and there is no way to tell the host which server it should trust. I want to start the host with `--server-fingerprint` followed by the server certificate's SHA-256 (64 hex digits, with or without colons, in either case). The login should then go over TLS. If the server presents a different certificate, the login should fail at once with a clear message, without hanging and without sending the password. A malformed fingerprint should be rejected on the command line.

Right now `parseHostOptions` understands `--server` and the lookup database, and it rejects unknown options such as `--nada`. `checkLogin` takes only the host, port, operator, password and remote module. Underneath, `RpcClient::open` does a bare `connectToHost`, so nothing about trust reaches the connection. The client side is gaining an `RpcSecurity` with `tls`, `caFile` and a 32-byte `fingerprint`, and `connectTo` picks encryption when `usesTls()` holds. The host has to carry that choice from the command line down to the login. I plan to do that with a `serverSecurity` member on `HostOptions` and an extra `RpcSecurity` argument to `checkLogin`.

For the option, I reuse `RpcSecurity::parseFingerprint` rather than writing another hex parser in the host. Upper and lower case and colon separators then behave the same everywhere. When parsing fails, the error should say "Impressão digital inválida" so the user sees which argument is wrong. A plain invocation must leave `serverSecurity` without TLS, so existing setups keep connecting as before.

The mismatch case is what matters most to users. With a fingerprint set, the client turns off chain verification and compares the digest itself once the handshake is done. That comparison has to happen before the login frame goes out, and its text must read "não confere com a impressão digital configurada". The test should also show that the CA-file path still works against the same server, using `pru-server.crt` as its own trust anchor. That only succeeds if the certificate names 127.0.0.1, which I probably need to confirm when generating the test data.

The test starts an `RpcServer` with `setTls`, using the EC key and certificate from `PRU_TEST_DATA_DIR`, and listens on port 0. It then calls `checkLogin` twice: once with the fingerprint of `other-server.crt`, expecting refusal and that message, and once with `caFile` set, expecting success. On the parsing side, the test pins down three things. A mixed-case, colon-separated digest is accepted as 32 bytes and turns on TLS. A three-byte fingerprint is rejected with the invalid-fingerprint wording. The default options do not use TLS. The three PEM files need to be added to the test data, and the test build must define the data directory. The dedicated RPC security test covers the relay and clear-text checks, so this test stays focused on the host's login path.